The reader's time interval, and with it the block length, is settled in two places. Output setup shortens it only for float output, so blocks fit the writer's buffer. Later, after output has begun, the start of processing shortens it again so a block does not exceed what the decoder accepts. I want the block length fixed once, before output begins, for float and non-float output alike. Output setup should then see the final block length, and a block should fit both the buffers and the decoder.

Right now ChooseOutputLayout copies Layout_ and returns early when OutputFloat_ is off. Only for float output does it halve the reader's interval while BlockFrames() times the output frame size exceeds BufferCapacity(), stopping at kMinTimeInterval. StartProcess calls BeginOutput and then runs its own halving loop against TZorvCalc::BlockCapacity before reading BlockFrames() into FramesPerBlock_. So the decoder limit is applied after output setup. Anything BeginOutput works out from the block length, probably through ChooseOutputLayout, can see a longer block than the one actually used. That needs a look. I'll set the float layout conditionally instead of returning early. Then one loop runs for every output kind and halves while either the buffer bound or the decoder bound is exceeded. The second loop in StartProcess goes away, and FramesPerBlock_ still reads BlockFrames() there. I prefer this to keeping two loops: halving only shrinks both quantities, so a single combined loop ends at the same interval, and it ends before output starts.

For non-float output the buffer check now runs too. With the input's own frame size it probably changes nothing. The kMinTimeInterval floor still wins: if the minimum interval is reached, a block may remain over either bound, as before. The comments in the method and on the declaration in the header should say that the interval is shortened for the buffers and the decoder. Tests should cover float and non-float output, with few channels over a long interval and with many channels. They should check that FramesPerBlock_ is at most BlockCapacity and that a block's output bytes fit BufferCapacity, unless the minimum interval was reached.